Every time a channel refreshes its draw set, the whole X and Y sample sequences are copied into flat draw buffers. The X min/max is then recomputed over the full copy by a linear scan. For long channels, and for sliding windows that keep a large history, this makes each repaint cost time proportional to everything held, not to what has changed. The draw set should be able to reuse the samples it already has, so that refreshing it and asking for ranges cost little. Callers should also be able to tell cheaply whether a channel's X values are sorted.

Today the sequence keeps its values in a deque of chunks held by value, plus a Spare chunk that is recycled from the front so a sliding window does not allocate. The channel store's PopulateDrawBuffers copies Y into an IKSRealBuffer through CopyInto. X goes through TakeDrawX, and the channel store's min/max cache, DrawXMinMax, is reset and later filled by a full scan. Nothing here is shareable: a chunk belongs to exactly one sequence, so the draw set has to own a copy.

The chunks are fixed size and, once full, never change again. That makes them immutable and a natural thing to share. I am switching Chunks to hold shared_ptr to a chunk type defined in a separate chunk header, with ChunkShift and ChunkSize moved into the ks namespace so both sides agree. When a chunk fills in AppendWith, I build its min/max pyramid right then. Any draw set that holds the chunk gets fast range min/max for free. ShareInto hands the chunks, Head and Count to a TKSSampleSet, which shares the full chunks and copies only the partly filled last one. The Spare trick has to go: a front chunk may still be referenced by a draw set, so reusing its memory would corrupt it. DropFront now just pops the chunk, and Clear no longer touches Spare. I keep the ramp case out of ShareInto, since a ramp holds no stored values.

For X, the plotting side probably wants to know whether X is sorted so it can binary-search. Rescanning for that would undo the point, so I add optional order tracking, switched on by a constructor flag, as the channel's X member is. Positions count from the first value ever held, via Dropped. LastUnordered records the newest position where order breaks. A descent at position a spoils the pair (a-1, a), so I store a. A NaN at a spoils a itself, so I store a+1. The sequence is non-decreasing while LastUnordered is at most Dropped. That way dropping old bad values restores the property without a rescan. Clear resets both counters. The first value compares against negative infinity.

The channel store must change too. DrawY becomes a sample set rather than a buffer, and AssignSamples builds temporary sequences and shares them in. GetMinMaxSize should use the view's MinMax and map an empty result to NaN. The benchmarks should feed the plot stages a shared view. Tests should pin down several things. Full chunks must be shared and not copied. A draw set must stay intact after the source drops and appends past it. IsNonDecreasing must become true again once a descent or a NaN is dropped off the front. A NaN at the very end must count as unordered.